The same helper for reading a double's bits, with -0 folded into 0, is copied into several source files as a local bitsOf. Two files also keep their own copy of a 64-bit mixing function. The goal is one shared definition that all position hashing uses, so the copies cannot drift apart and equal points still hash alike everywhere.

Today positionHash in this file calls a bitsOf sitting in an anonymous namespace. It adds 0.0 so that -0.0 becomes 0.0, then copies the bytes with memcpy, which is why the file includes cstring. Other files define the same bitsOf as a plain, non-static function. Their comments differ, but the body is the same. Two of them also define a mix finaliser. One copy writes the final xor-shift as a separate step before returning, but the arithmetic is the same in both. Because the bodies match, I can keep one copy of each, as inline functions in the vector header: coordinateBits and mixBits. Inline definitions there avoid clashes between files and let every file that already includes the header use them.

This file then calls coordinateBits for x, y and z. Its constants and combining steps stay as they are, so the hash values do not change. It no longer needs cstring, because the header now includes it. The other files drop their local copies, and their calls switch to coordinateBits and mixBits. A test should check that -0 and 0 give the same positionHash, and that a point table still maps those two to the same number.